The line reader treats the first NUL byte as the end of input. Everything after it is dropped without any warning, whether the input is plain bytes or UTF-16 text. Binary-ish or NUL-separated data is therefore cut short.

The reader also keeps growing its buffer for as long as a line has no end. A huge single line or an endless stream can exhaust memory before anything reports a problem.

Wanted: NUL bytes pass through as ordinary data. Input too large to hold should stop with a clear "Text exceeds memo capacity" failure instead of running the machine out of memory.

Right now `LineReader` cuts the input at a NUL in three places. `decideEncoding` does it on the first bytes read as plain bytes. `decodeUtf16` does it after each converted chunk. `readMore` does it after each raw read. In each place a `memchr` finds the zero, sets `end_` to its offset and marks `ended_`. `readMore` then returns `end_ > before`, so a NUL at the very start of a fresh read also reports "no progress". None of this was asked for. Since lines are held as counted buffers and string views, a NUL needs no special handling, and I can simply drop all three scans.

Once the truncation is gone, `readMore` in byte mode returns true whenever `got` is nonzero. The zero-read branch above it still handles end of input, so the return value keeps its meaning. In UTF-16 mode, `end_` simply advances by the converted text. The `from` bookkeeping existed only for the scan, so it goes too.

The second problem is unbounded growth. Buffers grow with plain `resize` in three places: the constructor loop that waits for a possible byte-order mark, `decodeUtf16` when converted text doesn't fit, and the doubling in `readMore`. I'm routing all three through one `growBuffer` that refuses any size above a limit and throws `Failure("Text exceeds memo capacity")`. I'm not putting checks at each call site, so a future growth path can't miss it.

For the limit, I'm adding `HeldInputLimit`, computed once and cached in a function-local static. It starts from physical memory, `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, falling back to 1 << 32 if either is unknown. It then takes the minimum with any finite soft `RLIMIT_AS` or `RLIMIT_DATA`, and uses a quarter of the result. A fixed constant would be wrong on both small and large machines, and honouring rlimits makes a `ulimit` in the user's shell take effect. I keep it a quarter rather than the whole amount because the held text is not the only copy. Decoding and whatever consumes the lines need room too. Making it a free function rather than a member lets the list-file reader share the same bound.

Beyond this file, the header needs declarations for `HeldInputLimit` and `growBuffer`; this file needs the includes for `getrlimit` and `std::min`. `ReadInput` in the context code should apply the same limit to list files and standard input. That lets a FIFO or device named as a list be read to its end like a pipe, but within that memory. It has to report the same message when the limit is passed, so both paths fail alike. That probably means `ReadListFile` and `ReadAll` take the limit as a parameter, which still needs a look.

Tests should pin down several things:
- Bytes after an embedded NUL are now delivered, in the middle of a line, at the start of a read, and right after a UTF-8 BOM.
- A UTF-16 input encoding a U+0000 code unit keeps the text after it.
- Going over the limit produces "Text exceeds memo capacity" rather than a crash.

The limit is cached on first use, so that last test should run in a child process that lowers `RLIMIT_AS` or `RLIMIT_DATA` before the first read. It should then feed a line with no newline that is longer than a quarter of that bound, both as a pipe and as a list file.